The note under "Save profile" on the settings screen does not say everything it needs to. When a display name is too long, the refusal gets cut off after "64 bytes", so the user never learns that nothing was saved. A paste that is too big for a field is reported only on the status line, which this screen does not show. So pasting over a selection can look as if it simply emptied the field. The note should show these messages in full, wrapping onto as many lines as needed, and a refused paste should appear there too. Words left behind on this screen should not follow the user back to the list.

Today the settings screen has a note label under "Save profile" that shows what went wrong with a save. It probably has room for one line, so the refusal "A display name holds at most 64 bytes; this one has 300. Nothing was saved." gets cut after the byte count, and the part that matters is lost. The refusal of an oversized paste is worse off: it goes to the application's status line, and this screen never shows that line. A ctrl+a ctrl+v over "busy" with a 2000-byte clipboard then looks like a wipe of the field.

I want the note to wrap and grow with its text. So the settings_screen struct keeps note_h, the wrapped height the note takes (at least one line). It also keeps note_kind, the status kind the note's colour reflects, with -1 when there is none yet. Layout reads note_h when placing what sits below the note. I prefer this to shortening the messages, because the point of the refusal is exactly the clause that gets lost. I also prefer it to a fixed taller label, which would waste space for short notes and could still cut long ones. For the paste, the screen has to watch status messages raised while it is open and copy them into the note, so the user sees "Nothing was pasted: it does not fit in this field (1024 bytes)." right where they are working. When the user leaves with "Back", that message must not stay on the roster's status line. It belongs to this screen, so it should be cleared when we leave.

Edge cases: a 300-byte name has to paste in whole (under the 1024-byte field limit) so the save refusal is what fires, not the paste refusal. The note's height must also be worked out again whenever its text changes, not only on a rebuild.

The test should paste 300 'n's into "Display name" and save. It then checks the exact refusal text and that n_gui_label_fits reports the label is not cut. Next it types "busy" into "Status", pastes 2000 'h's over a select-all, and checks the paste note and its fit. Finally it goes Back, waits for QV_SCR_ROSTER, and expects an empty status. It also takes screenshots of both states.